The paste check in the score fuzzer works out where the old measures start again (the first entry of measure after + 1) with its own scan over the saved copy of the score. This repeats measure-finding logic the fuzzer already has elsewhere, so the expected score can disagree with how the rest of the harness finds a measure. A mismatch would show up as a false paste failure or would hide a real one. The expected score should use the same notion of where measure after + 1 begins, taken from the document before the paste runs.

Right now expectedScore takes the score before the paste, lastEntry, after and the copies. It finds `tail` itself by walking entries 1 to lastEntry and stopping at the first header whose Measure equals after + 1. If there is none, it falls back to lastEntry + 1. That is a second, hand-written way of finding a measure's first entry. Any quirk in it, such as where the scan starts or which header it accepts, can drift from the helper the fuzzer uses elsewhere. The prefix kept as-is and the point where raised measures resume then rest on a rule nobody else checks.

I want pasteAt to find the boundary once, before mnuPaste_Click runs, by calling locateMeasure(e.doc, place.after + 1). When behind.found is set, tail is behind.first; otherwise it is lastBefore + 1, the same fallback as before. expectedScore then takes tail as a parameter and drops its own loop. I'm not moving the search inside expectedScore, because that function deliberately works only on the copied `before` vector and the copies and never touches the document. Computing the boundary in pasteAt, next to where lastBefore and measuresBefore are taken, keeps all the pre-paste snapshots together. The call must come before the paste, since the paste renumbers the later measures. The header comment gets a note that measure after + 1 starts at `tail`.

I still need to look at locateMeasure to confirm that `first` is the header's index and that `found` is false when the measure does not exist. When after is the last measure, the fallback should make the tail empty. A test should paste at the end of the score, in the middle, and before measure 1 if that is allowed. It should check that the entry count and renumbered measures match in each case.